On screens set above 100% scaling, the properties dialog looks broken. Its window and every control on its pages keep fixed pixel sizes, but the dialog font grows with the display setting, so labels get clipped, text overlaps and the page content no longer fits. Dragging the window to a monitor with a different scaling does not adapt it either. The dialog should keep the same proportions at any scaling, with its size, the tab control, the buttons and all page controls growing together with the font. It should also re-fit itself when moved between monitors with different scaling.

Today `TfrmProps::LayOut` treats `kClientWidth` and `kClientHeight` as real pixels. It builds a rectangle from them, grows it with `AdjustWindowRectEx` using the window's style and extended style, and sizes the form with `SetWindowPos` and `SWP_NOMOVE`. It then places `pageControl1_`, the Unload button and the right-aligned OK, Cancel and Help buttons, and every entry in `kPlacements`, with plain `MoveWindow` calls on raw pixel values. The comment above `Placement` says this outright: the window is fixed in pixels whatever the font's dialog units come to. At 96 dpi that works. At higher dpi the font scales but the boxes do not, which explains the clipping.

The fix is to read all those numbers as 96-dpi pixels and scale them by the window's dpi when they are applied. Other dialogs need the same treatment: the script info window, the mailer chooser and the running panel. So the helpers belong in a shared support unit that this file includes, not in a local function. `DpiOf` asks `GetDpiForWindow` when user32 has it and falls back to the screen's `LOGPIXELSY`. `FrameForClient` replaces the `AdjustWindowRectEx` sequence, and `MoveScaled` replaces `MoveWindow` with a scaled box. I keep the constants and `kPlacements` in 96-dpi units and only change how they are applied, so the table needs no edits. The one alternative the code hints at is converting everything to dialog units. I reject it because the page layout is given in pixels throughout, and redoing that table would be far more work for no gain.

For the move between monitors I handle `WM_DPICHANGED`. I take the rectangle the system suggests through `TakeSuggestedRect`, then call `LayOut` again. Because `LayOut` sizes the form with `SWP_NOMOVE`, the suggested position stays while the size is recomputed for the new dpi. `LayOut` reads the dpi from `DpiOf(form_)` and not from the message's `wParam`. That keeps one code path for the first layout and for later changes. It relies on `GetDpiForWindow` already reporting the new value while the message is handled, which I expect but should confirm. Where that function is missing, the fallback reads the screen's dpi, and that would not change between monitors anyway.

The moves inside `LayOut` do not repaint, so after the relayout I invalidate the whole form to avoid stale fragments of the old layout. I return TRUE from the handler.

Some things still need a look. I don't know yet whether the dialog's font is rescaled for the new dpi on `WM_DPICHANGED`, or whether something has to set it again as the script info window does with its memo font. If not, the boxes would scale while the text stays the same size. The part of `LayOut` that repositions the form against the display rectangle when it does not fit is left as it is, but it now runs on scaled sizes. Scaling should round consistently so adjacent controls neither gap nor overlap. The comment on `Placement` must be rewritten, because its claim about fixed pixels will no longer hold.

A test should pin down three things. At 96 dpi the client area, button row and page controls come out exactly as before, which holds if scaling at the base dpi is the identity, as it probably is. At a higher dpi such as 144, every box and the client size are multiplied by the same factor. After a simulated `WM_DPICHANGED`, the form sits at the suggested position with a client size that matches the new dpi.